The model solver and the exact threat-space solver each keep their own copy of the budget bookkeeping: cancel, node and time limits, the memory watch, and the progress numbers that the window's dialog and the CLI read while a solve runs. The two copies drift, and the window has to know which solver it holds just to drive it. I want both solvers to present one interface for running in slices, running to the end, stopping on the budget, reporting progress and the final report, so callers can treat either alike. Stop reasons and reported numbers must stay what users see today.

Today Solver does all of its own accounting. It stores the budget, a memory limit (maxMemoryBytes, or half of physicalMemory() when that is zero), a node count, the busy time across slices, the slice start and a stopped_ reason. budgetSpent() checks the cancel flag, then maxNodes, then maxSeconds every CLOCK_CHECK_EVERY expansions, then every MEMORY_CHECK_EVERY expansions reads the resident set from /proc/self/statm and stops once it plus the 64 MB margin reaches the limit. publishProgress() pushes nodes, seconds, pn and dn into atomics that progress() reads from another thread. The threat solver probably carries a near copy of this, and SolveRun keeps a typed pointer to it just to answer exact().

I mean to lift that accounting into a common base that both solvers derive from, constructed from the budget and a statement of how the solver uses memory. The model tree grows with every expansion, so Solver passes the growing kind; the threat solver's table is probably fixed, which is why the memory watch should be a property of the job rather than hard-wired. Solver then only tells the shared control what it does: the start's pn and dn after each propagation, the children it added, and a publish at the end of a slice. The control decides stops and records the reason. physicalMemory(), currentMemory() and resultText() leave this file for the shared code. I prefer this to just factoring budgetSpent() into a free helper, because the published atomics, the busy clock and the stop reason belong together and the app needs a single type to hold.

runSlice() keeps its shape: loop until the rules settle the start or the control says stop, expand, and leave the slice when the slice time is up, still looking at the clock only every CLOCK_CHECK_EVERY expansions. sliceStart becomes a local. run() loops runSlice with an hour-long slice and returns report(), and the free solve() becomes a one-liner over it.

Edge cases. A budget can already be spent before the first expansion: a cancel set before the thread starts, or a process already over the memory limit. The old loop only saw memory on multiples of 256 expansions, which include zero, so the first pass looked; to keep that, the first slice forces a check once, guarded by started_. The stop reason is now derived: Settled whenever the rules settle the start, otherwise whatever the control recorded, so a proof that lands on the same step as a spent budget still reads as settled. The report's nodes and seconds come from the last published progress, and the rate guards against zero seconds instead of dividing. The constructor publishes the start's pn and dn at once, so a dialog polling before the first slice sees real numbers, as the old initial publishedPn_/publishedDn_ gave.

Elsewhere, SolveRun includes the shared header and keeps a plain exact_ flag rather than testing a threat-solver pointer, and the CLI's progress text should read the common progress type. The threat solver has to move onto the same base; that is a separate file I still need to go through carefully for its own memory handling.

Tests should pin down: a cancel set before the first slice stops with Interrupted and no expansion; a node budget stops with Nodes and a report whose nodes are at least the limit; a settled start reports Settled even with a tight budget; the report's nodes and seconds match the last progress; and a report with zero seconds has rate zero. Driving both solvers through the same base reference in one test would check that the interface really is shared.